The node tests check identity texts such as the manufacturer name, hardware and software versions, condition, active flag and baud rate by reaching into the node's private sub-property objects through a test peer and reading their stored value. That shows what the node keeps internally, not what a client sees. If naming in the location or the get() path were broken, these tests would still pass. The assertions should instead read each sub-property the way a client does: look it up by name (node base name plus suffix) in the location and fetch its value through get().

Right now the SDO tests confirm a read by calling get_manufacture(), get_hwversion() or get_swversion() and then checking Peer::manu(n)->value(), Peer::hwver(n)->value() or Peer::swver(n)->value(). Peer is a test-only friend that hands back the node's own member objects. So the assertion inspects the member's stored value directly. Whatever a client would get by looking up "<basename>.MANU" and calling get() is never exercised. A mistake in registration, in the suffix, or in how get() turns the stored value into EqData would go unnoticed.

My fix is a fixture helper in KorvelTest. client_read(n, suffix) builds the name as n.basename() + suffix and finds it with loc_.find_property. It expects a non-null result, reporting the name if the lookup fails. Then it calls p->get(nullptr, nullptr, &out, &loc_), expects 0, and returns the EqData. Two thin wrappers sit on top: read_text returns get_string() and read_int returns get_int(). Every test that inherits the fixture can then say read_text(n, ".MANU") and be checking the client-visible path.

The other option the code points to is to keep Peer and give it more accessors, or to add a public getter on the node. Either would keep the test coupled to internal member layout and would still skip the name lookup. Going through the location tests more of the real path, and those objects need no Peer access at all. I am not removing the Peer accessors themselves. Other assertions, such as Peer::alive, Peer::start, Peer::rxmsg and Peer::own_handle, still use them for things a client cannot observe. For the sub-properties touched here, tests stop reaching into the node's private members.

In this file every Peer::manu, Peer::hwver and Peer::swver check becomes read_text with ".MANU", ".HWVER" or ".SWVER". The expected strings stay as they are: "A", "HW12", the ten-digit text, names up to 63 characters, "error" after aborts, timeouts, a bad toggle or a closed line, "late", "SW-2.3.4", and the text cut at the first non-printable byte ("ABC", "AB"). The "error" cases matter most, because they show that the failure text a node stores is also what a client fetches. The same swap applies in the startup, property, command and recovery tests for ".ACTIVE", ".BAUDRATE" and ".CONDITION", using read_int or read_text as the type requires.

On edge cases: if find_property returns null, the helper records a failure that names the missing property and returns an empty EqData, so the test fails clearly instead of crashing. Passing nullptr for the two leading get() arguments assumes get() accepts them for these plain value properties. I should confirm that in the property implementation before relying on it. For the loop over name lengths, each iteration re-reads through the location, which is fine because the lookup is by name and does not cache.

What the tests should pin down: a client read by name returns the same text the node decoded from the SDO transfer, including truncation and the "error" marker. Integer flags read back as the expected ints. A missing registration fails loudly with the property's name.